The cycle file reader has no tests for files longer than one 64 KiB read block. Nothing checks rows that straddle block ends, a comment line longer than a block, a last line with no line end, or files of exactly two blocks. Nothing checks that a bad row deep in such a file is reported at its true line. The CSV number reader is also unpinned: it should read every field exactly as `std::from_chars` does, bit for bit, and reject anything `from_chars` does not consume whole. Without this, speed-ups to the reading code could quietly shift speeds or line numbers.

Today the cycle tests use short hand-written files. Each one fits in a single read block, so any logic that carries a partial line from one block into the next never runs. The same goes for the end-of-file case, where the last row has no line terminator. I want one test that builds a file big enough to cross many blocks and mixes `\n` and `\r\n` endings. It should open with a 200000-character comment, which is longer than any block, so the reader must handle a line that spans several blocks before it even reaches the header.

For the long file, I generate 30000 rows. Each speed is `t % 97` divided by four, written as a whole part plus "", ".5", ".25" or ".75", so every value is exact in binary and the expected vector can be compared with plain equality. The last row gets no line end. Then I append a newline and a row "30000,x" and expect an `Error` whose `line()` is 30003: the comment is line 1, the header line 2, rows 3 to 30002, so the bad row is 30003. Its message should contain "not a number". This pins down that line counting survives block boundaries and mixed line endings.

Block-boundary bugs like to sit exactly at the edge, so I also build files of exactly 2 × 65536 bytes. I pad the comment so the total comes out right, and I assert that size before reading, so the test fails loudly if the arithmetic drifts. I do this twice: once with the final row ending in `\n`, once without. In both cases the speeds must be 0, 2 and 4.5.

The number reader is a separate concern. The other change factors the digit loop into `take_digits` inside `plain_reals`, which probably feeds a fast path that builds a mantissa from the digits. Such a path is only correct within limits on digit count, and past them it has to fall back. Rather than enumerate cases by hand, I take `std::from_chars` as the reference. If it rejects a field, or does not consume all of it, `csv_number` must throw `Error`. Otherwise the bit patterns must match. I add 0.0 to the expected value first, because that turns −0 into +0, so "-0" is expected to come back as positive zero. The test must encode that, not assume signed zero survives.

The inputs combine fixed edge cases with 20000 random strings. The fixed cases include 15 and 16 significant digits, 2^53+1 and tiny fractions. The random strings get an optional minus sign, up to 8 whole digits, an optional point and up to 9 decimals. That reaches 17 digits, beyond what an exact fast path can hold, and it also yields empty strings, bare "-", "." and "-.". Exponent forms such as "1e3" and "-2.5E-3" are in the list, so since `from_chars` accepts them, `csv_number` must too.

Finally I list fields that must always fail: empty, "-", ".", "-.", "+5", "1.2.3", "1-2", "--1", "1 2", "0x10" and "1,5". A leading plus is rejected because `from_chars` rejects it. The others fail because `from_chars` rejects them or does not consume them whole. The test needs `<bit>`, `<charconv>`, `<cstdint>` and `<random>`, plus the headers declaring `Error` and `csv_number`. I still need to check that `csv_number` really is exposed from the csvrows header with that file, line, column, text signature.